The new/edit reminder dialog saves whatever is typed or pasted, even when the data files cannot hold it. A name containing " - ", ending in a blank-hyphen, or carrying a pasted newline, carriage return or tab, and text lines such as "==" or "-1-" are stored and then read back wrong. The dialog should refuse such a reminder with a clear error, keep the user's text, and put focus on the offending field.

Today OKAOLClick builds the Reminder, with name, repeat, events and what joined from the editor lines, and goes straight to model.append in the new path or model.changeRow in the edit path, then accept(). Nothing checks that the row survives the file format. The parser splits a line on " - " and treats "==" and "-N-" as block markers, so some names and text lines come back changed. I want one shared check, run just before each of the two commits. It asks FieldNotReadingBack, which reports which field would not read back. Keeping that test next to the parser means there is a single notion of what reads back, rather than a second copy of the rules inside the dialog.

The name is checked before the text, matching the order of the existing empty checks. The messages are "Reminder name contains characters that cannot be saved!" with focus on NameE, or "Reminder text contains a line that cannot be saved!" with focus on WhatRE. Any other field gets a generic "Reminder cannot be saved as entered!" and no focus change. After refusing, the dialog returns and stays open. Tests should cover typed and pasted names and the bad text lines in both New and Edit mode, plus hyphens that do read back being accepted. They should also confirm the model is left untouched.